When a TRF .dat file cannot be converted (for example, its sequence is missing), the settings window blanks starts.txt and ends.txt and sets the repeat count to 0 itself, so an earlier selection is not drawn. No other caller of the pattern split does this. The tests and the fuzzer therefore see the old selection and count survive a rejected .dat file, while the window does not. The split itself should treat an unconvertible .dat file as selecting nothing, so every caller gets the same result and the window only reports what went wrong.

Right now `SplitIntoWorkingFolder` calls `SplitPatterns` and gets back a `SplitResult` carrying `trf`, `opened`, `count` and `written`. Then it decides policy on its own. If the file is a .dat that never opened, it writes two empty `OutputFile`s in the current folder, ignores their close status, zeroes `numberOfRepeatsInThisSet` and shows the invalid-patterns message. Otherwise it copies `count` only when `opened` is set. The test helper `Split` copies only the last part. That is why the case "trf output without its sequence" still expects "1\r\n", "2\r\n" and 77, which is not what the window does.

I'll move the decision into the split. The caller passes in a selection holding the size, the output folder and its current count. The split updates that count: it stays when the patterns cannot be read at all, and it becomes 0 with empty position files when a .dat cannot be converted. The call returns a plain `IoStatus`, and `PatternsRejected` takes the selections as well. I could keep `SplitResult` and add a shared helper to do the blanking, but every caller would still have to remember to call it, and the `opened`/`written`/`trf` flags exist mostly so callers can rebuild this policy. With the new shape the window no longer needs `output_file.h`. I'll pass `BadRecord::KeepRecordsBefore`, which probably matches today's behaviour of keeping the records read before a bad one.

The edge cases are a missing file or a folder (count and files unchanged), a rejected .dat (empty files, count 0, invalid-file message with its reason), and a write failure (the writer's reason shown alone). In the test, the .dat case should expect "", "" and 0 and still count as rejected. It should not demand a line number above 0, because a .dat rejection may have no record line. The fuzzer can pass -1 as its count, so an unchanged -1 tells it the file never opened.